Every `ldc` and `ldc_w` goes back to the constant pool and re-resolves its entry, even though integer, float and interned-string constants never change. The same is true for the array-type check on every invoke, which runs before the cached method resolution is consulted. Hot loops pay for this each time. A constant or method reference that has resolved once should be reused on later executions, with no change in behaviour.

Right now `op_ldc` and `op_ldc_w` are two handlers that each call `loadConstant` with the pool index and then bump `sp`. `planInvoke` fetches the class's resolution cache itself. Before it reads that cache, it looks up the member's class name to see whether it is an array type, so this string check runs on every call. I merge the two ldc handlers into one that works out the instruction length and the index. If `rcache` is non-null, the index is below `c->constantCount`, and the entry is marked as a resolved constant, the handler pushes the cached `number` directly. Otherwise it falls back to `loadConstant` and then does `REBASE()`, because resolution can allocate or run code.

On the filling side, `loadConstant` writes Integer, Float and non-null String results into the cache. A null string (exception pending) must not be cached. The value is stored as `int32_t` in `number`, which should be fine for one-slot values, but the round-trip back to `Slot` needs checking. Class constants stay uncached here. `planInvoke` now takes the interpreter's `rcache` and skips the array check once the entry is `RESOLVED_METHOD`. Tests should run the same `ldc` many times for ints, floats and strings (checking string identity), `ldc_w` at high indexes, and array `clone()` calls.